Saving an exam currently overwrites any exam file of the same name without asking. A quick save silently replaces an exam already in the save folder, and Save to File does the same, even when the extension added for the chosen file type produces an existing name. A practitioner can lose a previous exam and its picture with one click. The wanted behaviour: a quick save never replaces an existing exam. It keeps that exam, saves nothing, and says why. Save to File replaces an existing exam only after the practitioner answers yes to a replace question.

Today `dlgSave` builds `examPath` either from the proposed name in the save folder (quick save, `useSaveDlg` 0) or from what the save dialog returns plus the extension that fits the chosen filter. It then refuses a few bad names, such as one ending in ".bmp". After those checks it goes straight on to writing. Nothing looks at whether `examPath` already exists. `prepareFileDialog` sets only `FILE_DIALOG_FLAGS`, so the common dialog does not warn either. The existing test states the current behaviour outright: saving over an existing exam replaces it without a question.

The two paths need different answers. A quick save has no dialog and no moment where the practitioner chose the name, so asking there would be odd. The cleaner rule is to refuse: keep the old exam and show a "Save Exam" message. That message names the file and points the practitioner to Save to File. I can use the existing `refuseNaming` for this, since it already formats a path into a refusal text.

For Save to File, the obvious step is to add `OFN_OVERWRITEPROMPT` when saving, and not when importing. That is why `prepareFileDialog` gains a `saving` parameter. The flag alone is not enough, though. The dialog only asks about the exact name it returns. If the practitioner types "exam" and the code then appends ".kelvo" or ".y16", the dialog never saw the real target. So after `examPath` is final, and only when it differs from `chosen`, I ask my own Yes/No question worded like the system one. Only IDYES goes ahead. When `examPath` equals `chosen`, the dialog has already asked, and asking again would be a double prompt. To compare against `chosen`, it has to move out of the `if` block. I initialise it empty so it is never read uninitialised.

Edge cases follow from this. The existence test must ignore directories, because a folder with the exam's name is not an exam to protect. The check sits after the ".bmp" refusal and before the block that handles the save dialog's result, which probably records the chosen folder as the new save folder. So a "No" returns before the save folder moves, and before anything is written, the picture included. The question text is formatted into a 512-character buffer from the file name alone, which fits any name under `MAX_PATH`.

Beyond this file, the test that checks the dialog flags has to change from 0x200804 to 0x200806. The quick-save test has to flip its expectation. After a second quick save over the same name, the file must be byte-identical to the first. It must not match the new frame. Exactly one message box must appear, with caption "Save Exam", and `examSaved` must stay 0.

A table-driven test should cover the rest, with existing exams placed in a separate folder so that any folder move would show. With an added extension, answering No should keep both the old exam and the old picture, and Yes should replace them. The raw ".y16" case should show its own name in the question. A name returned with its extension should raise no second box and should replace. The quick save should keep the old files and show the exact refusal text.